The native ORVO back end cannot transmit. Keying it does nothing, and captured microphone audio is never sent to the server, so an operator connected to an ORVO server can listen but not talk. While keyed and connected, captured audio should reach the server as txData, in blocks of 160 A-law samples (20 ms). Nothing should go out while unkeyed or disconnected. Audio still waiting when the operator unkeys must be dropped, never sent later. Losing the connection must unkey. The log should record each transmit on and off.

Today the ORVO back end has no setTX or transmitAudio of its own, and no keyed state for isKeyed to report. The request schema has no key field either, so the only way to transmit is to send a stream of txData requests. That means keying here is a local state. It can only turn on when a server is connected. Captured audio is encoded one A-law byte per sample and cut into blocks of TxBlockSamples, which is 160. I will reuse the shared AlawBlocks accumulator from the wire layer rather than write new buffering. The alternative the schema seems to invite is to queue txData like the collected fields that leave with the next request. I reject that, because audio held back for later is exactly what must not happen.

There are several edge cases. setTX(true) while disconnected must leave isKeyed false. Audio passed in that state, or while connected but unkeyed, must produce no request. Input arrives as 16-bit samples, so 500 bytes is 250 samples. That yields one block at once with 90 left over, and 140 more bytes complete a second block. On unkeying, the partial block has to be cleared, so a 150-sample remainder is not joined with later audio after keying again. A short input after re-keying, such as 20 bytes, stays pending and sends nothing. A dropped connection has to clear keyed and the pending samples. The server acknowledges each block with txDataAck, so the answer parser probably needs to accept that quietly. I still need to check it.

The test should pin all of this through the loopback peer's decoded requests. Silence should encode as txData with 160 repeats of the escaped byte \325. The exact number of blocks should match the input sizes. Nothing should leave after unkeying or before connecting. MessageLog should read "transmit on", "transmit off", "transmit on" across the keying sequence. After peer.dropClient, isKeyed should be false once the disconnect is reported.